ReadMPAInfo reports through a bool plus an out-parameter. When it returns false, a caller can still read the MPAInfo, which is all zero. We want the result itself to carry whether a frame was found, so callers cannot use info that was never filled. This also matches the other readers, which are moving to returned values.

Today ReadMPAInfo resets `info` to a default MPAInfo, skips the ID3v2 tag, reads the info frame, and optionally walks the whole file. It then copies the first frame's fields into `info` and returns `first.valid`. Callers behave differently with that. MPAProblem checks the bool and the sample rate. ReadMPADescription ignores the bool and copies whatever is in `mpa`. I'll return std::optional<MPAInfo>, giving nullopt when the first frame isn't valid and otherwise a filled record. A zero-filled struct plus a flag would keep the ambiguity, so the optional is the better fit. It also matches the DTS header reader, which now returns an optional too.

IoError still propagates as before. The callers need to be updated. MPAProblem should test `!info || info->sampleRate == 0`. ReadMPADescription should copy fields only when a value is present and keep returning an empty description on IoError. The header needs <optional>. Tests should pin down three cases: a file with no sync returns nullopt, a valid file gives the same fields as before, and an unopenable file still throws IoError.